Opening the ASP wizard by its program name "ASPWiz2" does nothing today, because that name is not among the program dialogs the application knows about. Users who start it from a menu, launcher or batch job get no window. It should open the ASP assistant dialog the same way "Filegauge" and "HTMLgauge" already open theirs.

RegisterProgramDialogs registers each program dialog with RegisterDialog, giving it a name such as "Filegauge" or "HTMLgauge" and a factory lambda that takes a parent QWidget and returns a std::make_unique of the dialog. The ASP wizard class, ASPWiz2, probably lives in asp_assistant.h, but this file never includes that header and never registers the name. So a lookup for "ASPWiz2" finds no entry and no dialog appears. The fix is to include asp_assistant.h and register "ASPWiz2" in the same form as the others. I am not adding a special case at the call site, because every dialog is meant to go through this one registry.

I still need to check that ASPWiz2 has a constructor taking a QWidget* parent and that it derives from the type the factory returns, likely QDialog. I also need to check that RegisterDialog rejects or overwrites duplicate names, and that no other place already registers "ASPWiz2". The lookup is probably case-sensitive, so callers must use exactly "ASPWiz2". A test should call RegisterProgramDialogs and then create "ASPWiz2". It should check that the result is a non-null ASPWiz2 whose parent is the widget passed in. It should also confirm that "Filegauge" and "HTMLgauge" still resolve.